The system I/O layer only offers reads that go through the file descriptor's shared position. Code that needs bytes at a known offset has to seek first and then read. That is awkward, it changes state other users of the same descriptor rely on, and it does not combine cleanly with the existing fault-injection hooks and EINTR handling. We want positional reads at the wrapper level: one single-shot read that retries on interrupts and honours injected read faults, and one that keeps reading until the requested size is filled or the file ends. Both should follow the same partial-result rules as the existing full read.

Today the wrappers cover `sys_read`, `sys_fcntl`, `sys_openat`, `sys_unlinkat` and so on. Each one first consults `fault_due` so tests can force a failure. `sys_read_full` loops over `sys_read` until `size` bytes arrive. A zero return ends the loop early, and a negative return yields the count so far, or -1 if nothing was read yet. Nothing reads at an explicit offset, so callers have to reposition the descriptor. I want a `sys_pread` that mirrors the others: it returns -1 when `fault_due(fault_call::read)` fires, which reuses the read fault slot rather than adding a new category, and otherwise calls `::pread` in a loop that retries while errno is EINTR.

The full-read variant has the same accumulation semantics as `sys_read_full`. The only difference is that each chunk's offset must advance by the bytes already done. Copying the loop would leave two copies that can drift apart. So I am pulling the loop into a small template in an anonymous namespace, `read_until_full`, which takes a callable that receives the destination, the remaining count and the done count. `sys_read_full` ignores the done count. `sys_pread_full` adds it to the base offset, cast to `off_t`. This keeps `sys_read_full`'s observable behaviour identical, and the EOF and error-after-partial rules apply the same way to both functions. A virtual interface or a function-pointer parameter would be heavier than a template lambda for something this small.

On edge cases: a fault injected partway through a positional read returns the partial count, matching the existing function. Reading at or past end of file returns 0 right away. A size of 0 never calls into the kernel. Overflow in `offset + done` is left to the caller. I am also tidying the includes, moving `<string_view>` into the sorted block and adding `<cstdio>` and `<sys/stat.h>`, which probably other pieces of the layer need. The header still needs declarations for both new functions.

Tests should check that `sys_pread_full` returns exactly the bytes at the given offset and leaves the descriptor position unchanged. They should check that a short file yields the short count and that an injected read fault on the first call gives -1. Existing `sys_read_full` tests should keep passing untouched.